The point-values query test checks per-combo EVs and reach weights against a separate reference evaluator, one of two independent best-response implementations the tests keep. The other is the naive best response that the solver tests already use. Two oracles that can drift apart are more upkeep and less trustworthy than one. The query test, the node-locking check and the subgame figures should all take their expected values from the same naive best response. The query test must still check every combo's EV and weight at each tree point, for both players.

Today the point-values test builds a `ReferenceGame` for each player. It takes the first board as a `Deal` and walks all `kComboCount` slots. It skips slots with no starting weight or blocked by the board. For each remaining slot it asks the reference for `compatibleWeight` and for a per-combo `evaluate` or `dealNext`, and divides the value by the met weight to get an expected EV. The naive best response does the same recursion but works on vectors over the player's own combo list and computes all combos at once. So the test has to change shape. It still loops over every slot, because `values.ev` and `values.weight` are indexed by slot. Alongside that it advances an index into `combos(player)`, and that index is where the vector outputs are read.

The naive best response first needs a few things the test relies on. These are a `weightMet` taking an explicit board, `rangeAt` over dealt cards, `boardOf`, and a `combos` accessor. The fixture's `dealOf` has to become something that returns the dealt cards as a vector. That vector must hold only the turn or river the game actually dealt, not cards fixed in the definition, because the naive response's `boardOf` already includes those through `firstBoard`. If `dealtAt` pushed a predefined turn again, the turn and river lookups would be wrong. So `dealtAt` checks `state.definition().turn < 0` and `river < 0`.

The opponent's reach is made by projecting a per-slot range onto `combos(1 - player)`. A small lambda in the test does this. I could add it to the naive class, but the subgame helper builds reach itself, so a local lambda keeps the class smaller. For a split point I call `deal`, and otherwise `evaluate`. Each fills `best` and `value` per own combo, and I use `value[i] / met`.

There are edge cases in the skip rule. Before, a slot was skipped when it had no starting range, was blocked by the point's board, or met no reach. Now "no starting range or blocked by the first board" becomes "not in `mine`", which gives met 0. Slots blocked by a later turn or river card are still in `mine`. They must still expect NaN, so I keep the explicit `maskOfSlot(s) & board` check, since `weightMet` with the board alone may not give zero for them. The index must advance for every held slot, skipped or not, hence `i += held` outside the branch. `rootTotal` is now a sum over `mine` using `weightMet(firstBoard(), ...)`, and that agrees with the old sum.

Other places change too. The node-locking test can use `NaiveBestResponse(state, 1).run().first` in place of its hand-rolled loop. The subgame helper can use `rangeAt`, `combos` and `weightMet` in place of its private walk up the tree and its pairwise joint loop. The settings include in this test goes, since the fixture now pulls in the naive header and settings. After this, `ReferenceGame` and the query_games header probably have no users left and can be deleted, though that still needs a look.

The tolerances stay as they were: 2e-3 plus relative 1e-4 on EVs, and 1e-6 on weights scaled by `dealtProbability` over `rootTotal`. The test should still cover both players, every point spec of each street, NaN for unreachable or blocked combos, and weights that sum consistently from the root.